If both circuits are configured with a protocol that is neither "UDP" nor "X25", no broadcast link ever comes up, so the logon window never opens. The user has already been told about the bad configuration. The application should still show the logon window in that case instead of appearing to hang.

Today, CKOVAMain::OnCreate registers the frame and then posts WM_THREAD_START_BROADCAST to the broadcast worker with kz::PostThreadMessage. Because the call is asynchronous, the frame cannot know how many links the worker actually opened. If neither circuit has a usable protocol, no link ever reports up. The frame probably waits for WM_BROADCAST_UP before opening the logon window, so it waits forever. I will switch this one call to kz::SendMessage on the worker's thread window, gApp.GetThreadWindow(1). That way the worker has finished deciding by the time the call returns. Then I can check gApp.m_nBroadcastCircuits and gApp.m_bBroadcastConfigError. If there are zero circuits and the flag says the configuration was bad, I post WM_BROADCAST_UP to myself so the logon window opens.

The worker has to set those two members while it handles WM_THREAD_START_BROADCAST and report the error to the user. That code still needs checking, as does whether slot 1 really owns a window at this point. The interactive start can stay posted, since thread queues exist from thread start. I require the error flag, not just zero circuits, so an intended zero-circuit setup keeps its current behaviour. A test should configure both circuits with an invalid protocol and confirm the logon window appears. It should also confirm that valid configurations still wait for their links.